The logger window wakes every 20 ms for as long as it exists, even with no port open and even when the board is streaming and most poll ticks do nothing but count. The periodic walk of the window tree depends on those wakes. The result is steady CPU use while the program sits idle. I want the window to wake only when something is actually due. With the port closed, nothing should wake it. With the port open, it should wake only for the ticks that act. Warm-up, detection, silence handling and the frames sent by each page must keep their current timing.

Today the constructor starts pollTimer at 20 ms and never stops it. OnPollTimer does one tick's work on each firing: it steps pollDelay down through the warm-up and then does whatever the tick calls for. Detection, the count of silent ticks and the frames sent by the current page all hang off that tick. The idle-walk comment in SendIdleEvents even relies on the timer never stopping. It says the windows' turn always comes because the timer keeps waking the loop. So every tick costs a wake, including the ones that only advance a counter, and a closed port still wakes the window 50 times a second.

I keep the 20 ms tick as the unit of logic and stop tying it to wakes. I move the tick's body into a PollTick function and let the timer be a one-shot armed for the next tick that does something. Working out that tick belongs in a small pure function, TicksUntilDue, in a new PollSchedule header. It takes pollDelay, detectTick, silentTicks and whether the page sends frames, and returns the number of ticks until one matters, or 0 when none will. The header can be tested on its own. ArmPollTimer stops the timer when the answer is 0. Otherwise it records pollPlanned and starts the one-shot from pollLastTick plus that many periods. I round the wait up to whole milliseconds so the wake never comes early, with a floor of 1 ms. OnPollTimer then runs the planned number of ticks, stopping early if pollDelay reaches 0. It advances pollLastTick by those ticks and re-arms.

A simpler option would be to stop and start the periodic timer around the open and close. That would fix the closed case but leave the streaming case as costly as it is now. The ticks in between really do have to be counted, because silentTicks and the warm-up are counts. When something that affects the next wake changes, the quiet ticks that have already passed have to be credited first. That is CountPassedTicks. It runs only while the timer is armed and more than one tick is planned. It runs as many quiet ticks as time allows, capped at one fewer than planned, and leaves the planned tick to the wake. I call it before a board message resets silentTicks, before closing, after a hang-up, before a reset, and on a page change.

There are edge cases. A late wake, when the window was busy, should not catch up with a burst of writes, so if a whole period has slipped I restart the count from now. A reset or page change while the timer is stopped must not arm it. Tests drive ticks by hand with the timer stopped, so those paths re-arm only if the timer was armed. Opening a port sets pollLastTick to now, clears pollPlanned and arms. Closing and hang-up set pollDelay to 0 and re-arm, which should come back 0 and stop the timer.

Other code has to change with this. The constructor no longer starts pollTimer. I also drop the odd start-then-stop of resetTimer. The idle walk loses its guaranteed wake, so I add an idleWalkTimer that SendIdleEvents arms for the remaining interval when it skips the walk and pollTimer is not running.

The tests' PollTicks should call PollTick directly so hand-counted ticks stay exact. The closed state should assert that pollTimer is not running, and the open state that it is. TicksUntilDue deserves its own table of cases, and the bench's idle mode should show the drop in CPU.